The spending categories donut chart is read by screen readers as one long description string. Users of assistive technology cannot move between the slices of the donut or tell which one is touched. Each slice should be exposed as its own readable item under the chart, in section order.

Right now showSections builds one comma-separated string, "name share, name share…", and sets it as the description on the donut's accessible. That text is flat, so a screen reader cannot step from slice to slice. It also says nothing about which slice is touched, even though the touched section is drawn larger and with its own title. I want the canvas to give one child accessible per section. So showSections collects a vector of names and hands it to the donut through setSectionNames. For the touched slice, the name also carries that section's title with the share in parentheses.

For this, the canvas needs its own GType with a custom accessible type whose role is chart. It also has to own section AtkObjects, dropping them on each update and in the destructor, and emit visible-data-changed. A test should check the chart role and that there are two children, "Travel 58%" and "Groceries 42%", each with the chart as parent. It should also check the legend row names and the name of the history button's first child.